When a paint brush sample fails part way through, for example because an allocation runs out, the layer can end up in a half-written state. Some vertices keep their new values and others do not, so a vertex may be painted but never mixed. The weights no longer match what the undo record describes. A failed sample should leave the layer's influence, mask and DQ weights exactly as they were before it started, and the stroke's undo record should be unchanged too. The error should still reach the caller.

The undo record type keeps its entries in a RecordQueue, a chain of chunks with the newest at the front. It can only grow or be cleared. Its size() walks every chunk and adds up the counts. The record type can undo, which takes the redo records once and then restores newest-first, and it can redo. It cannot put back only part of what it recorded. A brush sample writes influence, mask or DQ values one vertex at a time, recording each old value before changing it. If an allocation throws in the middle, the values written so far stay written, and their records stay in the stroke's change.

I want each sample to work as a transaction. The sample code will note how many undo records each of the three records holds, and on failure ask each one to restore and drop everything past that count. Restoring everything would be wrong, because a stroke covers many samples and only the failing one should be undone. This has two needs. The count must be cheap, since it is read three times per sample, so I will keep a running records counter instead of walking the chunks. The queue also needs a pop_front that destroys the newest item. Both push_front overloads, clear and swap must all keep the counter in step, and I have to check whether anything else modifies the chunks directly. The rollback loop, takeBackTo, restores undoRecords.front() and pops it, so the newest record goes first. It allocates nothing, which matters because it runs while an allocation failure is already being handled.

pop_front has to cope with empty chunks at the head. makeRoom or reserve may leave a newest chunk with a count of zero, so it drops those chunks before decrementing. After removing an item, it frees the chunk if that chunk is now empty. The precondition is a non-empty queue, and takeBackTo only calls it while size() is greater than count. If redo records were already taken because of an earlier undo, rolling back undo records while a stroke is still being painted would leave them stale. Probably that cannot happen during an active stroke, but it needs a look.

In the same change I am splitting the allocating part of undo out into prepareUndo, which takes the redo snapshot. That way an owner of several records can do all of its allocations before any restore begins, and undo itself calls it first. The sample code in the layer moves its body into a helper, paintSample, wrapped in try/catch, and rethrows after rolling back. Other commands get similar restore-on-failure handling separately.

Tests should inject an allocation failure partway through a multi-vertex sample for each paint target: influence with mirror, mask, and DQ. Each should then confirm the weights match their values before the sample and that undoRecordCount equals the earlier count. Undoing the whole stroke afterwards should still restore the pre-stroke state. Queue tests should cover size() after push, pop, clear and swap, and popping across chunk boundaries, including an empty reserved chunk at the head.